Exporting a long clip as a "best" GIF with no size limit holds every laid-out frame in memory until the very end. Only then does it compress all of them and write the file. Memory use therefore grows with the length of the clip, and long exports can run out of memory. When no maximum size is set, memory during a GIF export should stay roughly flat however long the clip is. The output file should still replace the target the same way as before, and the size-limited path, which must see all frames to fit, should keep working unchanged.

Today `BestGifEncoder::add` reduces each frame and hands it to `layout_`, and nothing leaves the layout until `finish`. `finish` calls `std::move(*layout_).Finish()` and gets every `PlacedFrame` at once. It then either runs `fitted(placed)` when `options_.maxBytes > 0`, or assembles the whole result of `encodeFrames(placed, options_.quality, true, 1)` into one byte vector and hands it to `WriteFileReplacing`. So for an unconstrained export, both the placed frames and the fully compressed GIF sit in memory together. The fitting path really does need everything, because it may re-encode at different qualities. The plain path has no reason to keep frames past the point where the layout is done with them.

My plan is to stream in the plain case only. In `begin` I reset `framesWritten_` and a pending vector and, when `maxBytes <= 0`, create a scratch file for compressed frames. After each `add`, I pull whatever the layout has finished with through `layout_->TakeFinished()`. Once enough has piled up, I compress it with `encodeFrames` and append the bytes to the scratch file. I batch at twice `settings_.threads` (at least one) rather than encoding one frame at a time, probably because `encodeFrames` spreads work over workers and single frames would leave them idle. On the last call I take the rest from `Finish()` and flush whatever is pending, even below the batch size. An empty batch is skipped. `framesWritten_` now counts as batches are written instead of being set from `placed.size()`.

In `finish`, the file has to be put together as GIF head, then the scratch contents, then the trailer. I build the head with `BestGifHead(options_, reducer_->Palette().table)` and the trailer with `gif::PutTrailer`. I don't want to read the scratch file back into a vector, because that brings the memory problem right back. So `WriteFileReplacing` gains an overload taking a writer callback on the destination fd, with `WriteAllBytes` and `CopyFileContents` as helpers, and the byte-vector overload wraps it. The FFmpeg encoder can share the same scratch-file type instead of its own O_TMPFILE/QTemporaryFile code, which is why that file changes too. Because `encoded_` is a `unique_ptr` to a forward-declared class, the constructor and destructor move out of the header.

Some edge cases. This only works if the reducer's palette is fixed once frames start finishing, since the head is written after the frames were encoded against it. I believe that holds, because `wantsFirstPass` settles a Best palette beforehand, but it still needs a look. Kept frames (empty pixels) go through `AddKept` and then also trigger a drain. Order must be preserved, so `finished_` is appended to and cleared only after a full write. `begin` has to clear state for reuse. If `finish` throws, the scratch file goes away with the unique_ptr.

Tests should pin down three things. An unconstrained export must produce byte-identical output to the old one-shot assemble, across clips shorter than, equal to, and longer than one batch, and with several thread counts. `framesWritten_` must match the number of frames placed. The maxBytes path must still fit its size.